The engine test that calibrates per-frame draw budgets indexes the budget array with bare numbers 1, 2 and 3. Nothing at the point of use says which slot means main sprites, glow copies or particles. That meaning lives only in a header comment, and the rest of the drawing code and the tests use the same magic numbers. Someone touching the calibration can put a budget in the wrong slot without any sign that it is wrong. Wherever a budget slot is read or written, the slot should be named by what it holds, and calibration behaviour should stay exactly as it is.

EngineTest seeds DrawBudgets at slots 1, 2 and 3 with 500, 500 and 250. It then runs the load test and sets those slots to 40%, 40% and 20% of the best sprite count. It logs them as "Main sprites", "Glowy Sprites" and "Particles". Finally it clamps them to floors of 1000, 500 and 250, and a main-sprite budget under 1000 also forces SlowSystem and a 30 fps target. The only link between a slot number and its purpose is the header comment and the order of those log lines. The same numbers are hardcoded in DrawGlowImage, which calls DrawCountedImage with 1 and TakeFromBudget with 2, in ResetDrawCounts, in the debug overlay, and in the tests.

I am adding an unscoped enum, DrawSlot, next to the DrawCounts and DrawBudgets declarations, with kMainSprites = 1, kGlowSprites = 2 and kParticles = 3. The values must match the current indices exactly. ClearFrame zeroes slots 1..10, and slot 0 is deliberately unused, so renumbering from zero would quietly change behaviour. I am using a plain enum rather than an enum class because it converts implicitly to int. That lets it index std::array and pass into DrawCountedImage and TakeFromBudget without casts at every call. A scoped enum would be stricter but would add noise throughout, for little gain. Per-constant comments in the enum will record which draw call feeds each slot. That includes the fact that nothing draws particles yet.

Every use of the slots changes together: the calibration here, ResetDrawCounts, DrawGlowImage, the overlay's budgetLine calls, and the draw and calibration tests. The tests keep their literal expectations of 8000/8000/4000 at the top and 1000/500/250 at the floor, plus the "% 200" and half-of-main checks. Those literals pin down that behaviour is unchanged and that each budget still lands in the slot the drawing code reads from. The overlay's font indices are the same kind of cleanup, done alongside.